The update run's tests keep their own copies of setup that other test suites also need: serving a path on the loopback service, writing the local configuration, seeding the old extension and building a version document. Each suite words these slightly differently, and helper headers are included from scattered places. I want the update flow tests to use the same shared test support as the rest, with a single way to write the local configuration that defaults to the usual starting version. The tests themselves should keep checking the same behaviour and the same log lines.

Right now the update flow tests call `WriteLocalConfigFile(version, url)`, a static helper in their fixture. It writes `LocalConfig.json` from `ConfigText("yes", version, url)` and returns the text so a test can compare it afterwards. Almost every call passes "1.0.0". Only the equal-version test ("1.0.9") and the no-ordering test ("1.0.10") pass anything else. The fixture itself derives from `InstallationTest`. It defines its own `Serve`, seeds `OldExtension` in its constructor, and builds the version document from a raw string. The reliability tests already write their configuration through a `WriteConfig(url)` that takes the URL first, so the two suites describe the same step in two different ways.

The fixture header is moving onto a shared `testing_support::VersionServiceTest`. That base probably provides `Serve`, the old-extension seeding, and `ExpectUnchanged` and `ExpectUpdatedTo`. I should confirm each of those before I delete the local copies. `ConfigText` becomes `LocalConfigText` and `NewPackage` lives in `testing_support`, so the test files have to follow. In this file that means calling the shared `WriteConfig` with the URL first and the version as an optional second argument. It also means including `support/named_child.h` instead of the bare header, and replacing the two per-name using-declarations with `using namespace testing_support`. That last step keeps `ReadFileBytes`, `WriteFileBytes` and the other support names working without qualification, matching what the package-installation and server-fault suites now do.

I could keep `WriteLocalConfigFile` as a thin wrapper over the shared helper. That would leave two names for one action and keep the version-first argument order, which is the opposite of every other suite. Changing each call site costs little, and after that the unusual version stands out on the two tests where it matters. The other calls rely on the default, which has to be "1.0.0". Several assertions depend on that value, including the `"[info] Local: 1.0.0 "` lines in the built-in-service, no-source and non-ASCII tests, so I need to check the shared default before relying on it.

The return value still matters. `ExpectNothingChanged(config)` compares the file byte for byte, and the equal-version test's whole point is that the configuration stays byte-for-byte the same. So the shared helper must return exactly the text it wrote. If it formats differently from `ConfigText`, that is fine, provided it returns what it wrote. The loop-based tests matter too. The built-in-service test rewrites the old tree itself with `WriteTree(Extension(), OldExtension)` on each pass, so it does not depend on the constructor. The no-source test writes a stray `config.json` before writing the configuration, and that ordering has to survive. In the version-document-without-`urlPath` test, the second run rewrites the configuration without keeping the returned text, which is fine.

The version document now comes from `testing_support::VersionDocument` plus the extra fields the real service sends: `code`, an `id` in `plug`, `other` and `msg`. The broken-document and trailing-text tests still serve their own bodies through `Serve`, so they exercise the parser the same way. The server-fault tests switch their hand-written documents to the shared builder as well, which means one source for the document shape.

The tests should still pin down the same things. Illustrator running stops the run after two lines. Equal versions leave the file unchanged. A different version, even a lower-looking one like "1.0.10" against "1.0.9", installs. A failed download or extraction keeps the old package and extension. Non-ASCII addresses are recorded unchanged. If the suite passes with identical log expectations, the default version and the returned text are behaving as they did before.